When a learner reaches the evaluation page at the end of a module, the evaluation text is shown and then dropped from the board, so it is lost. Schools that switch on the results store need each evaluation kept, together with the module, the page that led to it, the learner's name and class. When the store is off, which is the default, nothing should be recorded.

Today TErtekeles::ShowPage reads the "ERTEKEL" text from the board into text_, removes the key, and then only repaints the page and plays the clip and the bell. Once the key is gone, nothing keeps the evaluation. The services layer now offers Services::Results(), which is null while the store is off. So at the right moment the page should hand one evaluation record to that recorder. The moment is just after "ERTEKEL" is read, while "USERNAME" and "OSZTALY" are still on the board. I put this in a small private Record(controller) method. It returns early when no recorder is set or when text_ is empty, so a page with no evaluation writes nothing.

The module name comes from the controller's new CurrentModuleName(). Its default body returns an empty string, so other controllers, such as test fakes, still build. The page name comes from TModuleBase::CurrentPageName(), which therefore has to become public. While the new page is still being shown, it still gives the name of the page that led here, which is the one I want. I reach it through a dynamic_pointer_cast of Module(), and fall back to an empty string if the module is not a TModuleBase. A test should check that exactly one record with all five fields arrives when a recorder is set, and that none arrives when the recorder is off or the text is empty.